The scripted game server can only play back fixed scripts and answer pings. That is enough for narrow tests, but a person running the client locally, or an end-to-end test, cannot sign in, browse a lobby, open tables or play, because nothing replies to packets as they arrive. The server needs a way to plug in live, stateful answers to incoming packets. It also needs timed replies and notice when a connection ends, so a demo room can run against it.

Today GameServer serves each connection on its own thread. It plays a Script step by step, answers pings when answer_pings_ is set, and files any other packet into link.unexpected and Record. Nothing lets outside code react to a packet's content or keep state across connections, so interactive behaviour cannot be built on it. Scripts are linear and fixed before the connection starts, and stretching them to cover a lobby and games would be unwieldy. Instead I am adding an abstract Responder in the header with three calls. OnPacket fires for every non-ping packet. OnTick fires roughly every 20 ms while the connection is open, which serves dealer timing and similar. OnClosed fires however the connection ends. GameServer keeps a non-owning Responder* set through SetResponder before Start, and the responder must outlive Stop.

Because each call runs on its connection's thread and several connections run at once, the contract has to say plainly that implementations guard their shared state. Replies go through GameServer::Send after the call returns, so the responder never writes to the socket inside the serve loop. In Serve, OnClosed should come from a scope guard so that every exit path, including the goto lost path, reports the close. The packet's type and payload must be copied before the event is moved into Record. A test should check that OnPacket sees each non-ping packet and that OnClosed fires exactly once whether the client or the server ends the connection.